The CSV import only accepts a file whose header names every column exactly. When a header is unknown, or a column should go to a different field, the user cannot fix it in the import window and has to edit the file. The window should let the user choose the field for each column, showing the record editor's captions, and reject a bad choice with a clear message. The window's texts for bad rows, the skip-or-cancel question and the final summary should also be testable without the window.

Right now `mapowanieZNaglowka` does all the checking, during and just after its walk over the header. It refuses an unknown name. It refuses a name that appears twice, saying the column "występuje w nagłówku dwa razy". It refuses a header that has none of Firma, Nazwisko or Imie. Because of this, a mapping the user builds in the window has no check of its own. I will move the duplicate and name-column checks into a function that takes a finished `Mapowanie` and returns an empty string when the mapping is fine. `mapowanieZNaglowka` will call it after resolving the names. Negative entries are skipped, probably for columns the user leaves unassigned, so several of them must not count as duplicates. The user now picks fields rather than header names, so the duplicate message names the field by its caption.

The captions come from the editor. I will expose its list as `core::nazwaPola` and add a thin wrapper for the window's column boxes. `naglowki()` also keeps its own copy of those captions. I will replace that copy with `nazwaPola(i)` for every column and keep only the spelled-out extras: "Nr posesji", "Nr lokalu" and "Identyfikator (ZUS)". Before that, I still need to check that the editor's list really contains the dropped entries, such as "Lok.", "Miejscowość", "Nr" and "Inne informacje". Otherwise files that import today would stop importing.

I am renaming `Podglad` to `PodgladPliku`, probably to leave the shorter name free for the window, so its callers must follow. The row list, the question and the summary texts move here so tests can reach them. The tests should cover these points:
- a field given to two columns is refused;
- a mapping with no name column is refused;
- unassigned columns are ignored;
- header captions still resolve;
- the row list stops at `ile` and reports how many more there are.